The directory list box and the drive combo box each carry their own copy of the owner-draw painting routine. Both paint the highlighted or plain background, the glyph centred vertically, the ellipsised text beside it, and the focus rectangle. The two copies are almost line for line the same, so any fix to painting has to be made twice and the two can drift apart. I want one shared routine for this painting. The visible result must stay exactly as it is today.

Today `DirectoryListBox::DrawItem` handles a focus-only action by toggling the focus rectangle and returning. Otherwise it fills the box with `COLOR_HIGHLIGHT` or `COLOR_WINDOW`. If `itemID` is within `lines_`, it draws the line's glyph at `box.left + line.indent`, centred vertically, then draws the text `kTextGap` past the glyph with `DT_END_ELLIPSIS`. It finishes with the focus rectangle when `ODS_FOCUS` is set. `DriveComboBox::DrawItem` has the same structure. The only differences are the x offset (`kGlyphLeft`), the glyph source and the text source, and it tests for a negative `itemID` instead of an out-of-range one. I'm moving the common body into a free function, `DrawGlyphLine`, next to `ListGlyph`. I'm not using a base class, because the two controls derive from different window kinds. The function takes the draw struct, an optional glyph pointer, the x position, the gap and the text. A null glyph means "background and focus only", which covers the out-of-range list case and the empty combo field.

The edge cases must behave as before. For a focus-only action on an out-of-range item, the old code toggled the focus rectangle and returned, and passing null does the same. For an item past `lines_`, the old code drew background and focus but no glyph, and null does the same. The helper's header needs `<string>`. It would be worth a test that renders each state (selected, focused, focus-only, out-of-range) before and after and compares pixels, if such a harness exists. Otherwise I'll check the painting by eye.